The page viewer misses some everyday behaviour. Ctrl+A does nothing, so there is no quick way to select the whole page. Copied text keeps the CR LF line ends the viewer uses inside, and it should carry plain line feeds so it pastes cleanly into other programs. Clicking an http, https or mailto link does nothing at all, when it should open the browser or mail program. If nothing can open such a link, the user should see "Cannot open link <url>". Other link kinds, such as ftp or javascript, stay ignored. When selecting is turned off, Ctrl+A must select nothing.

Right now CopyToClipboard takes SelText and puts the decoded bytes on the clipboard unchanged. SelectedText gives line breaks as CR LF, so every paste brings the carriage returns along. FollowLink first lets OnHotSpotClick handle the link, then always resolves the URL as a local target. The existing test shows that clicking "notes.txt" leaves links.htm loaded, so unhandled links end up ignored. A web link simply ends up ignored too. There is also no select-all entry point.

For the clipboard I'll convert the line ends in one place, used by both the Ctrl+C copy and the X11 primary selection, so the two always agree. A CR followed by LF becomes a single LF, and a lone CR also becomes LF. SelText itself keeps the CR LF form, because the tests and other callers rely on it. The new test checks both forms: SelText still holds "\r\n" while the clipboard holds "\n". SelectAll respects FNoSelect and selects from FirstIndex through FirstIndex + CharCount. The NoSelect test then gains a Ctrl+A press and still expects a selection length of 0. The keyboard handler needs to route Ctrl+A to SelectAll. I still need to check where Ctrl+C is dispatched and add Ctrl+A there.

For external links I don't want to call QDesktopServices directly inside FollowLink, because tests would then launch a real browser. Instead I'll add a public OpenExternalUrl std::function that defaults to openUrl. FollowLink reaches it through TopViewer(), so frames share one hook. A test can swap in a recorder. The scheme check looks at the text before the first ':'. It compares case-insensitively, so "HTTPS://" matches, and it requires a colon, so "notes.txt" doesn't accidentally count. ftp and javascript fall through to the old path and stay ignored. If the opener returns false, I throw ECodelumeError("Cannot open link " + url). The existing error handling should then show it as a modal box, the same way it does for missing files. That path still needs a look.

The tests need to pin down three things. First, the exact list of URLs handed to the opener, in click order, with the loaded path unchanged after every click. Second, the exact message box text when opening fails. Third, the contents of both the selection and the clipboard after Ctrl+A and Ctrl+C.